Several lines in the incident notification tests, and in the notification source they exercise, run past the project's column limit. They include the `scan` helper's signature, the expected notification texts, the row table of `theKindAndTheBlockButton` and the chained call in its `lastCall` lambda. The overlong lines are hard to read side by side and in review, and they disagree with what the formatter produces. Every such line should be brought within the limit in the formatter's own style. Nothing the tests check, and nothing the notifications do, may change.

The test file builds a `Rig`, drives it through `scan`, and compares the text sent to the fake notification server with literal expectations. Several statements are written on one line well past the width the rest of the code keeps to. These include the `scan` declaration with its defaulted `Event::Detection` parameter, the paired `actions`/`connection` and `block`/`unblock`/`forged` declarations, and the concatenated expectations passed to `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Two rows of the tuple table, the `.section('|', 2).remove(...)` chain, the range-for over the block/unblock pairs, and a `startsWith` check in the rate-limit test are long as well. The notification source has the same problem in the `Kinds` table, `isListed`, `setBlocker` and the `body` signature.

Nothing here is a bug. The lines were probably written without the formatter being run, so the work is purely about layout. I would rather apply the formatter's own wrapping than hand-pick break points. Hand wrapping tends to drift from what the tool emits, and the next formatting pass would then rewrite it again. That means continuation lines indented one level, a lone `=` leading the continued initializer, and later declarators in a multi-variable declaration aligned under the first name. Call chains get broken one member call per line, and long brace lists get wrapped inside the braces. I also considered a deeper restructuring, such as splitting the multi-name `const QString` declarations into separate statements or pulling the long expected strings into named constants. That would change more than the problem calls for and make the change harder to review as formatting only.

The main thing to get right is that no expected text changes by a single character. In every concatenated expectation, the breaks must fall before a `+` and never inside a string literal. That keeps each literal, such as "\n12 ports so far: 21, 23, 25, 53, 70, 79, 80, 137, 138, 139, 12345, 12346", whole and still searchable. It also keeps the comparison identical to what `IncidentNotifications::body` builds. The same applies to the regular expression in `lastCall` and to the "HH:mm" replacement loop, which stay as they are.

A few spots need care. The tuple rows in `theKindAndTheBlockButton` should only wrap the rows that are too long, so the table stays readable as a table. In the range-for over `std::pair { "block", ... }, { "unblock", block }`, the break belongs after the colon. That way the brace list that deduces the pair type stays intact on one line. In the source, the `Kinds` array keeps its order and contents. `isListed` keeps the same `std::min` bound against `MaxListedPorts`, and the lambda connected to `IntruderBlocker::changed` stays the same.

The other file that goes with this is the notification source mentioned above. Other sources may have long lines of their own, which the formatter run will surface and which still need a look. I would not touch the formatter configuration itself; the aim is to make the code match it, not the other way round.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests pass with exactly the same expectations. That covers the twelve-port burst with its single update, the IPv6 follow-up, the kind and block-button rows, the block/unblock toggling and the rate-limited flood. Running the formatter in check mode over both files should then report nothing left to change.